A reader's personal style sheet copies share one folder, and a document's copy is named after the document. So a document whose name matches its type, or is simply "all", gets the same file as the type's or all documents' copy. Saving that document's default overwrites the wider copy, and removing it deletes a choice the reader made for every document. Each scope must keep its own copy whatever the document is called. Names built from document data must still stay inside the folder, and the wider copies should read clearly in the View menu.

Today each scope's personal copy is a plain file in the usage folder. The document's copy is its id plus ".css", for example "krant-1.css". The type's copy is the type name plus ".css", for example "krant.css", and the setting "CSSkrant" points to it. The all-documents copy is always "all.css" under "DefaultCSS". Names from the document pass through FileNameSafe, which only swaps slashes, backslashes and control characters for underscores. Nothing keeps the three name spaces apart. A document with id "krant" and type "krant" writes its own copy onto the type's file, and a document called "all" does the same to the all-documents file. Removing the document's default then deletes the other scope's copy and leaves its setting pointing at nothing.

The cleanest fix is to give the wider scopes names that the document-name mangling can never produce. DocumentFileStem, which the usage-file code probably already uses for the ".duf" name, percent-encodes awkward characters and, as I read it, never leaves brackets in a name. So I name the all-documents copy "(all documents).css" and the type's copy "<type stem> (type).css". A document whose id is literally "(all documents)" or "krant (type)" gets its brackets encoded, so it still gets a distinct file. I considered a subfolder per scope or a prefix like "type-", but a prefix can be typed into an id, and subfolders would change how DufPath strips a stored name down to a bare file name. The bracketed names also serve as captions in the View menu as they stand, so the reader sees "krant (type)" and "(all documents)" with no extra translation step.

FileNameSafe goes away, and TypeKey and the copy names use DocumentFileStem, so the file and the settings key follow one rule. This changes the stored forms: "../../uit" becomes "%2E.%2F..%2Fuit.css" rather than ".._.._uit.css", and "krant/dag" becomes "krant%2Fdag (type).css". Both still stay in the folder, because DufPath keeps only the file-name part, and the key still has no "/" to nest it. While I am here, the local UsageFilePath and the direct SaveFormattedXML in DefaultCss give way to ChangeDocumentUsageFile. That way the css element is read, changed and written under the usage file's lock, and marks written by other code, such as the last-read bookmark, are kept. Removing an absent css element stays a no-op, and a missing DufDoc still raises NoObject.

Existing choices stored as "krant.css" or "all.css" are still honoured when the files exist, since the stored name is read as it stands. Only new saves use the new names. Probably that needs no migration.

The tests need their fixtures updated. The priority test uses "krant (type).css" and "(all documents).css", and captions fall back to "krant (type)" and then "(all documents)". The save test expects "(all documents).css" under DefaultCSS, the dialog tests check the new names, and the path test expects the percent-encoded forms. Since the usage file now gets a last-read position, later tests that reopen a document would meet that question. So test setup should clear the usage folder every time and close the shared usage file, not only when settings are cleared.

A new test should loop over the ids "krant", "all", "(all documents)" and "krant (type)" with type "krant". For each, it saves sheet 2 for all documents and sheet 1 for the type and the document. It then checks that the three stored names are distinct. After removing the document's default, the type's file must still hold the contrast sheet and the all-documents file the standaard sheet.